When the angle of view reaches 180 degrees, the cone drawn from the photographer's eye comes out wrong. This happens with a focal length of 0, with a focal entry that is not a number, or with sensor sides so large that the angle is practically 180 degrees. At exactly half a world, the two outer cone lines should run straight up and straight down from the eye to the edges of the scene. When there is neither a sensor nor a focal length there is no angle at all, and no such lines should appear. The scene must also still report its real frame.

Today drawConeAndRealFrame computes the offsets dV and dH of the outer cone lines at the right edge of the cone picture. It hands each end to coneLine as wholePart(kApexY ± d), and coneLine takes an int y. For ordinary focals this works. After that conversion, coneLine already cuts lines leaving the picture a little outside it, so that huge slopes stay within the rasteriser's range. At a half-angle of 90 degrees, though, the offset is probably infinite or far past every integer. Turning it into an int then gives nonsense, so the line points somewhere arbitrary instead of straight up or down. A 0/0 case, with no sensor and no focal, probably yields NaN, and that is no better.

I want to keep the end in floating point all the way into coneLine. Its parameter becomes a double, and the "drop the fraction as for a whole pixel" behaviour moves into a small helper built on std::trunc. Infinity passes through trunc unchanged, and the existing cutting logic then brings the end back near the picture. A NaN end means there is no angle, so coneLine should simply return and draw nothing. I prefer this to clamping dV and dH to some large int at the call site. A clamp would invent a magic bound, while the cutting in coneLine already exists to solve exactly that range problem. I still need to check that the cutting arithmetic behaves with an infinite rise and yields a vertical line rather than NaN.

The cases to cover are a focal of 0, a focal that is not a number (which probably parses as 0), and saturated sensor sides with a focal of 50, where the slope is finite but enormous. All three should look like straight-up-and-down lines. Zero sides with a zero focal should draw no outer lines. The horizontal line at kApexY is unaffected.

The test runs a pass for each case and checks that the pass exists and that realFrameText starts with "Real frame : ". It then locates the apex from sceneGeometry, the photographer's aspect and gMarge/gDecalTop. It counts pixels of the #FFC119 colour in a three-pixel-wide column through the apex, above and below the eye, leaving a few pixels clear around it. More than half of each column being cone-coloured must match the expected flag.